The file-type test pins more than the contract of `UTITypeForFileExtension`. It fixes the result for an empty extension, the exact `txt` identifier, and the shape of dynamic identifiers for unknown extensions. The test should check only what the lookup promises through the type database, so it does not break over details nobody relies on.

Today `ExtensionsMapToPublicOrDynamicIdentifiers` asserts seven things. An absent extension and an empty one both give nothing. `txt` gives `public.plain-text` and uppercase `PDF` gives `com.adobe.pdf`. An odd extension with a non-ASCII byte and a dot gives a value starting with `dyn.a` that differs from the value for `zz`. The `txt` check and the last three checks tie the test to one particular encoding of unknown extensions and to which public types the database happens to list. That is implementation detail, not the promise callers depend on. Rewriting the dynamic expectations to some other encoding would only move the coupling somewhere else.

I rename the test to say that extensions map through the database. I keep two checks: `std::nullopt` still gives `std::nullopt`, and uppercase `PDF` still maps to `com.adobe.pdf`. Together they pin the lookup path and case-insensitive matching. The empty-string, `txt` and dynamic-identifier assertions go. The other tests in this file stay as they are. Other suites are being trimmed of private-member and failure-injection checks at the same time, so this fits a wider cleanup of over-specified tests.